When a host responds to the first beginEdit of a mouse press by resizing the editor, the gesture is ended from inside the press. Today the press carries on anyway. Edits for the remaining parameters begin after their end, or never get a matching end, and the control still receives the press. An XY pad then keeps drawing its handle in the pressed colour even though the release never reaches it. Every edit that begins should end, and no edit should begin after the gesture is over. A press cut short this way should leave nothing behind: no capture, no hidden pointer, no pressed handle.

Right now IGraphics::OnMouseDown collects every parameter index of the control into mGestureParams before any begin is sent. It then sets platform capture and calls BeginInformHostOfParamChangeFromUI for each index in turn. At the end it always calls control->OnMouseDown. If the host resizes during the first begin, the resize path ends the gesture: it probably sends ends for everything in mGestureParams and clears the captured control. So the host gets ends for edits that never began. The loop then keeps sending begins that nothing will ever close, and the control is pressed anyway, even though capture is gone.

My fix is to let each slot join mGestureParams only as its begin is sent, and to check after every begin whether mCapturedControl is still this control. If it is not, I return straight away and the control never sees the press. I could instead let the press run to the end and then undo it, but that would still send begins after the end and would leave the control's pressed state to be cleaned up later. Stopping at the point where the gesture ended keeps the begin/end pairing exact.

As a second line of defence, IVXYPadControl::IsPressed should require IsHeldByMouse() as well as mMouseDown, and Draw should use IsPressed(). That way a pad whose gesture a resize ended mid-drag stops drawing the pressed colour. A test should use a host that resizes inside the first begin on a two-parameter control. It should pin a log of exactly "begin 1" and "end 1", no "down" on the control, no captured control and no platform capture, and no further calls after the mouse-up.